On x86 machines with SSSE3, the 32-bit slice-to-row and row-to-slice conversions still use the plain SSE2 path even when red and blue must be swapped. That path spends several instructions per four-pixel run just reordering channels, so swapped BGRA/RGBA conversions are slower than they need to be. Every neighbouring kernel in the x86 table (widen, narrow, 24-bit conversions) already uses SSSE3. I want the swapped 32-bit conversions to be faster on SSSE3 hardware, with output that stays byte-identical, including the opaque-alpha behaviour and odd widths and heights.

The x86 kernel table returned by X86Kernels already uses SSSE3 entries for widening, narrowing and the 24-bit conversions. For the 32-bit conversions it still points at Sse2SlicesToRows and Sse2RowsToSlices. Judging by the comment I want to leave beside the new code, the SSE2 path swaps red and blue with about five steps per run of four pixels, because SSE2 has no byte shuffle. With SSSE3, a single _mm_shuffle_epi8 using the mask 2,1,0,3 repeated per pixel does the same job. Alpha stays at byte 3 of each pixel.

So I am writing SSSE3 variants of both directions and putting them in the table in place of the SSE2 ones. When swap is false there is nothing to shuffle, and the SSE2 kernels presumably already handle that case well. Each new function therefore forwards straight to its SSE2 counterpart in that case. This avoids duplicating the unswapped logic and keeps one reference path for it.

For slices to rows, I walk the columns in groups of four (blocks is columns rounded down to a multiple of four) and the rows in groups of four (whole is count rounded down). For each group I load four pixels from each of the four slices, run the existing Transpose so each register holds one output row, shuffle, and store unaligned at run + r*stride. Opaque is handled by OR-ing 0xFF000000 into every lane. That is correct only because the shuffle leaves alpha in the top byte of each 32-bit pixel. Rows to slices is the mirror image: load four rows, shuffle before transposing, then write through the existing Store<true> helper to column[c] + i. I still need to check what the template argument of Store means, so that it matches how the SSE2 path stores into slices.

The tails are where mistakes would hide. A scalar loop covers two cases. Columns at or past blocks start from i = 0. Columns inside blocks start from whole, to pick up the leftover rows. This covers the right-hand strip, the bottom strip and the corner exactly once. The scalar code rebuilds each Pixel with its channels reordered and with alpha forced to 255 when opaque. I should confirm against the Pixel member order and the SSE2 scalar tail that this gives the same bytes as the shuffle. Strides are in bytes, so pointer arithmetic goes through uint8_t and is widened to size_t before multiplying.

The functions carry target("ssse3"), so they must only be reached when the CPU supports SSSE3. The table already contains other SSSE3 entries, so whatever selects it presumably checks that already. That is worth confirming rather than assuming. Nothing else should need to change apart from the two table slots.

A test should compare both directions against a straightforward scalar reference. It should cover swap on and off, opaque on and off, and column and row counts of 0 through 9 so that every remainder modulo four shows up. It should also use a row stride with padding, to confirm that padding bytes are never written and that unaligned rows work. It should also check that in rows-to-slices the alpha byte is carried through unchanged when swapping.